Many GUI tests repeat the same steps to put the editor window on screen: show it, then wait for it to be exposed, or in a few cases also activate it and wait for it to become active. This duplication is noisy and easy to get slightly wrong. The tests should share a single way to show the test window, with an option to also make it active.

In this file, four tests (the parameterised drop test, dropOnAWindowWithoutADocument, readOnlyTakesNoDropAndMovesNothingOut and keysInTheShownWindow) each call w.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w.window)). Other test files do the same. A few, such as undoShortcutsBelongToTheWindow, also call activateWindow and wait with qWaitForWindowActive, because their key presses go to the focus widget. I want one helper on the shared TestWindow struct, showWindow(bool active = false). It shows the window and returns either the exposed wait or, if active is true, the activation wait. It returns a bool so each test keeps its QVERIFY, and a failure is still reported at the test's own line instead of inside the helper. Because the default is false, the exposed-only callers keep their current behaviour exactly.

The header that holds TestWindow needs to include QTest. In this file, each two-line sequence becomes QVERIFY(w.showWindow()). Tests that need keyboard focus in another file pass true. The tests in this file check the same things as before.